The equipment menu lets users set parameters and edit the model lists, but they cannot choose the equipment, mode and port. When no project is read at start-up, nothing asks for these. The menu also stays fully usable while a record is being taken, so its shape can change underneath the acquisition. Mode selection should live in this menu, with a start-up prompt that cannot be cancelled, and the menu should be locked during recording.

Today EquipmentMenu builds its QMenu in the constructor as a local and keeps no pointer to it. It only handles "Параметры" and the four lists, using ParameterWindowSteps to reach the graph windows and record menus. There is no entry point for picking equipment, mode and port. Because the menu is never stored, nothing can later disable its actions when acquisition starts. I will keep the menu in a member so that a SetRunning(bool) can walk its actions and toggle them. TForm1 calls that from the acquisition control's running callback, alongside the Open actions.

A mode change does more than a parameters change. It must drop the record, close the graph windows and set the window title. I will therefore pass a separate ModeWindowSteps rather than widen ParameterWindowSteps. TForm1 fills it, reusing the accumulation, clear and disable steps and adding closeAll and setTitle.

EditModes and StartupPrompt both run ctx_.ui.SelectEquipment from the current rec and values. The start-up variant asks for a dialog that cannot be cancelled and applies the result without dropping anything. EditModes can be cancelled and then does nothing.

Tests should cover several cases. A cancelled EditModes must leave the record alone. The start-up prompt must not close windows. SetRunning(true) must disable every item in the menu, and SetRunning(false) must re-enable them.